On the long vehicle certification form, the "Pursuant to VC 10652.5(b)" fee line is printed as one piece beside the right edge of the portrait sheet, so it runs past the edge and gets cut off. It should stay on the sheet and carry on onto the line below, so the fee and its legal reference print in full. The other charges and the total should keep their places.

Today CertVLong prints the 10652.5(b) fee line in one piece at 7.35, 6.97, and the Lien Fee line at 7.35, 6.87. At 7.35 inches there is little room before the portrait sheet's right edge, and "25.00 Pursuant to VC 10652.5(b)" is far wider than that. I could move the line further left, but that column holds the charge figures. Wrapping it to the room left before the edge and stepping each following line down by 0.10 keeps it beside its sum. I'll cap the Lien Fee line to the same room so that a wide amount cannot overrun the edge either, setting a figure smaller only where it must.

In the test that pins these placements, the single expected entry becomes "25.00 Pursuant to" at 6.97 and "VC 10652.5(b)" at 7.07, both in kBold7 at 7.35. The fees-absent case checks that "    297.50" lands where the total does. It reaches the total through k.charges[6], and inserting an entry breaks that. I'll find the entry whose text is "    322.50" and assert it exists before comparing, so the lookup no longer depends on position in the list.